The APDU `toString` formats its hex dump with a private loop and digit table. Other code that logs raw bytes probably needs the same format. Frame dumps should come from one shared hex formatter so every byte dump in the logs looks the same and the formatting lives in one place.

Today `T104APDU::toString` starts from the `mess` prefix and reserves room for three characters per byte. It then walks `lenData` bytes of `Data`, writing each byte as two uppercase hex digits from a local table followed by a space, so the output keeps a trailing space. I want that logic to live in the shared text utilities as `BufToHex`, which takes a buffer, a length and a prefix. The method then becomes a single call and pulls in `core/text.h`.

I am not keeping a member helper on the APDU, because byte dumping is not specific to frames. `lenData` is an int, so I cast it to `size_t` as the old loop did for indexing. A negative length would wrap, which probably never happens, but it is worth checking. A test should pin down exact output: uppercase digits, the space after every byte including the last, the prefix kept, and an empty frame returning only the prefix.